Connections always attach with character set NONE, so every column arrives as stored and the client does the text conversions itself. We have no way to find out what those client-side conversions cost. I want to be able to open a connection where the server converts every text column and literal to WIN1252, purely to compare performance against NONE. NONE must stay the default.

Today `Conexao::Abrir` takes the location, user, password and an `EscritaForcada` that defaults to `Manter`, then hands them to the private `Anexar` with `criar` false. Nothing lets a caller pick the connection's character set, so every attachment is NONE. To measure the cost of converting on our side, I need an otherwise identical attachment in which the server does the conversion to WIN1252. A bool would read poorly at call sites next to the existing trailing arguments. Following the `EscritaForcada` pattern, I'll add a small enum with two values, `Nenhum` and `Win1252`, and give it a comment saying WIN1252 exists only for that measurement.

`Abrir` gets it as a trailing parameter defaulting to `Nenhum`, so existing callers keep NONE. `Anexar` takes it as a required argument, which means `Criar`, which keeps its current signature, probably has to pass `Nenhum` explicitly. Inside `Anexar`, the connection-charset entry in the DPB has to follow the value, which I still need to check. A test should confirm that the default still returns raw bytes, and that `Win1252` returns the same text from a non-WIN1252 column as converted by the server.